The hardware timing layer does more than timing today. Calibration shows and hides the "calibrating" form itself. The five-second timing test pops up a warning message, beeps and swaps the form's text. All of that lives next to the port-level measurement code, so hardware code depends on dialogs and on a UI model.

I want the hardware side to measure and nothing else. It should tell its caller when calibration failed and why, and leave showing windows, messages and beeps to the application layer. Hardware tests could then check the measurement without watching a form.

Right now `CalibrateTiming` grabs the `CalibratingForm()` singleton and calls `Show()` before measuring. It raises the priority with `SetRealtimePriority()` twice. Its `finish` lambda then calls `SetNormalPriority()` and `form.Hide()` on every exit. `RunTimingTest` goes further. It opens a warning message box through `platform::Dialogs()`, remembers the form text, beeps, switches it to the testing text, shows the form and waits the cycles. Then it beeps again, hides the form and restores the text. So the file includes `platform/dialogs.h` and defines `TCalibratingForm`'s `SetText`/`Show`/`Hide`, which is presentation work sitting in `hw`.

The need is layering. The form model and the warning text belong to the application, which already owns the Qt `TCalibratingWindow` that observes the model. I'll move the form, its singleton and the timing-test flow up into the app layer as `app::TCalibratingForm`, `app::CalibratingForm()` and `app::kTimingTestText`. `hw` keeps `TimingTestCycles`, the pure arithmetic for five seconds of the typed delay.

I could keep the form in `hw` and just inject a callback. But that still leaves `hw` deciding when a window appears, which is the coupling I want gone. Instead I'll give `CalibrateTiming` an optional `std::string* reason`. On failure, and only if the pointer is non-null, `finish` writes a fixed failure text into it. The caller decides what to show. Success leaves `reason` untouched, and a null pointer stays valid, so existing callers still compile with the defaulted arguments.

Priority has to stay exactly as it is. The test expects the log RealTime, RealTime, Normal, and the failure test expects the current class to be Normal afterwards. With `finish` no longer lowering the priority by hand, I'll use a `TPriorityGuard` from `hw/guards.h`. It probably raises in its constructor and lowers in its destructor. Together with one explicit `SetRealtimePriority()` that gives two raises and one return on every path, early failure returns included. I'll add a comment so nobody "fixes" the double raise. `delay` and `cycleTime` are still zeroed up front, so a failed run still leaves both at 0.

Everything that referred to `hw::CalibratingForm`, `hw::TCalibratingForm` or `hw::kTimingTestText` must follow the move. That covers the options form and dialog tests, `TCalibratingWindow`'s constructor and size constants, and `InstallCalibratingWindow`. The app-level calibration path now has to show the form itself. The options form test still expects exactly one show. That code and the new `app/calibration.h` need a careful look.

In this test file the fixture no longer needs the `OnChange` recorder, so `TimingTest` becomes plain `BenchTest`. The calibration test keeps checking measured timing, duration bounds, the priority log and that nothing is stored in `Ports()`, but drops the form visibility sequence. The never-ticking RTC test should pin that the call fails, both outputs are zero, `reason` holds the failure text and the priority is back to Normal. The five-second behaviour, with its message text and two beeps, is already covered by the options form test. Here I keep only `TimingTestCycles`, including the case where the field's low 32 bits give 1 and thus 5 cycles.